When the serial PTT port is closed for the last time, the kernel drops RTS and DTR. That releases a line that keys when high, but it keys a transmitter wired to an inverted line. The port's hang-up-on-close behaviour should follow the PTT polarity, so closing never leaves a radio transmitting.

Today the serial PTT code opens the device and drives RTS or DTR through modem-line calls. It probably leaves the termios HUPCL flag as it finds it. With HUPCL set, the last close lowers the modem lines. For a line that keys high, that is a welcome release. For an inverted line, lowering it asserts PTT after we have let go. So I want HUPCL set when the chosen line keys high and cleared when it is inverted. I also want it applied as soon as the port is opened, before the modem-line probe that can fail.

The pseudo-terminal test is a cheap place to pin this down. A pty has no modem lines, so the open fails as it does today. Its termios still shows what we wrote to it. After each failing pin, the test should read the slave's settings with tcgetattr. It should expect HUPCL set for the RTS cases and clear for the others. That works if, as I believe, the test's RTS pins key high and its DTR pins are inverted. I should check that this is true of the pin list before relying on it.